When placement has to rewrite a line, or put the cell's offset before it, and that line is longer than a block, the finding is reported as "offset-not-placed". That reason blames an unnameable offset. The user should instead be told that the line is too long, and the line should go out unchanged.

Today the check adds OffsetNotPlaced whenever `!line.placed` or `placement.rewrite && !named`. Those are two different causes. The second is a selection like G54.1 without its P, which placement cannot name. The first is a line that was not held, probably because it was longer than the block size and streamed through. Putting both under one rule means the reason text, "work offset selection that placement cannot rewrite", misleads the user when the real problem is the line's length. I'm splitting the condition. An unplaced line gets a new OffsetLineTooLong error, checked first. The rewrite-without-name case stays OffsetNotPlaced through an else branch, so one line yields only one of the two.

The rule needs its own entry in kRules, an Error with id "offset-line-too-long" next to offset-not-placed. It also needs cases in the CLI reason switch and the Korean UI text, and the enum comment for OffsetNotPlaced should narrow to naming only. A test should cover both the implicit-offset case and an explicit G54 line with a long comment under a small blockSize. It should expect exactly one finding at line 1 and output identical to the input apart from CRLF.